The scaler offers four public entry points that differ only in two things: whether the source is 32-bit pixels or 8-bit indices, and whether only changed rows are redrawn. That doubles the surface every caller and reader has to learn, and each new source kind would need two more. I want one call per source kind. It should draw the whole picture by default, and it should optionally take the changed-row marks and the list of drawn bands.

Today `Scale`, `ScaleIndexed`, `ScaleRows` and `ScaleIndexedRows` are all thin wrappers around the private `Run`. Each builds a `Source` (either the uint32 pointer, or the uint8 pointer plus `colours`) and passes `changed` and `drawn` through. The full-picture ones pass nullptr for both. The row variants take `drawn` by reference and hand `&drawn` on. So `Run` already treats "no changed array, no band list" as the full-picture case, and the split at the public level adds nothing. I'll fold each pair into one method, with `changed` and `drawn` as trailing parameters defaulting to nullptr. `drawn` becomes a pointer so that "absent" can be expressed.

I'm not choosing overloads on argument count, because that keeps two declarations per kind. I'm not choosing a single method with a source-kind flag either, because the two sources have different pixel types. Trailing defaults keep existing full-picture calls compiling unchanged.

Callers of the row variants must move to the new argument order. `dst` and `dst_pitch` now come before `changed`, and the band list is passed by address. That means the test's `ScaleIndexedRows` and `ScaleRows` calls and the 1024 benchmark need updating. I should search for any other callers.

One edge case: passing `changed` with a null `drawn` is now expressible. I need to check that `Run` tolerates a null band list when rows are filtered, or else document it. The existing test should still pin down two things: drawing only changed rows brings the window up to date, and an all-zero `changed` leaves `drawn` empty.